The data area's position on the device surface is worked out separately in many drawing paths. Paint, PaintFrame, the background area, the crosshairs, the grid, the text labels, the plottable context, the render hooks, the frame lines and the presenting of the data bitmap each map the margins themselves. Some use only left and top. Others also subtract the right and bottom margins and the shadow width. If one copy drifts from the rest, the layers stop lining up. We want one agreed definition of the data area's device edges, used by all drawing code, so they always match.

Today each drawing routine computes the data area's origin inline as DevPos(FSettings.MarginLeft) and DevPos(FSettings.MarginTop). In Paint the result decides whether the data bitmap can be painted in place inside FFrameBitmap. PaintFrame uses it to build the rect it leaves unpainted, and PaintBackgroundArea uses it to move background edges into bitmap coordinates. DrawCrossHairs, and the frame step in RenderDisplayList, also need the far edges. They compute those as DevPos of Width() or Height() minus the far margin minus ShadowWidth. The same expression is typed out in several places, and nothing ties those copies together.

The risk is drift. If any copy changes how margins map, for example to add the shadow differently or to snap instead of map straight, the data bitmap, its frame, the crosshairs and the grid can end up a pixel apart. The frame and the crosshairs already repeat the right and bottom formula independently. I want one member on the class that returns all four device edges. Left and Top give where the data bitmap stands. Right and Bottom give the frame lines, the margins' logical positions mapped through DevPos. All callers will read from it.

I could add just a DevDataLeft and a DevDataTop helper. But the crosshairs and the frame need all four edges together, so a small struct carrying Left, Top, Right and Bottom fits better. It stays beside DevPos and DevLen in the class declaration. It is cheap: four DevPos calls. So where only Left and Top are needed, calling it twice inline is acceptable. Where all four are needed, I take one copy into a local.

Behaviour must stay exactly the same. The struct fields are int32_t, which is what DevPos returns. The crosshairs kept int64_t locals, so I widen from the struct, and the Clamp32 arithmetic and the overflow guards in Paint and PaintFrame stay as they are. The edges must still be mapped as positions and not as lengths. Right and Bottom stay mapped positions of the far margin lines, not Left plus a DevLen width, so the frame lands where it did before. Besides this file, the same swap is needed in RenderDisplayList (the OnBeforeRenderData and OnDataRendered arguments, the frame W and H), RenderPlottables, DrawTextLabel, DrawGrid and the present in ShowGraph. Any other remaining DevPos(FSettings.Margin…) calls still need a grep.

A test should pin down pixel equality at a non-identity device scale with nonzero margins and a shadow. The crosshair endpoints and the frame's far corner should fall on the same device pixels as before. The in-place check in Paint should accept and reject the same sizes as before. It is also worth checking that the values the OnBeforeRenderData and OnDataRendered callbacks receive are unchanged.